Today `a` compresses on a single thread. That is slow on machines with many cores, and users have no way to see what compression will cost them. Compression should use every core by default. The user should be able to set the thread count with `-mt N`, and the archive must come out identical whatever N is. The help text also needs to say how much memory compression and extraction take at each method. It should say that a file which does not shrink by 1 % is stored, and that solid mode now puts similar files side by side.

The option parser in main reads a chain of string comparisons. It handles `-mc` with its order and memory (rejecting memory outside 1..256 with usage_error), and it handles `-mf`/`-mf-` and the other switches. Nothing sets a thread count, so `a` cannot be told how many workers to use. The archiver side is moving to parallel coding, with files read whole and coded by workers in an ordered queue, and solid streams split in two so that two coder pairs can run. That work needs an `opt.threads` field, and users need a way to set it.

I'll accept both `-mt N` and `-mtN`, matching by prefix with rfind at position 0. The branch has to sit after the `-mc` handling and before the `-mf` checks. `-mf` doesn't start with `-mt`, so there is no overlap there. I parse with strtol and check that the whole value was consumed, so "4x" and an empty string fail. The count must be 1..256, and anything else gets "-mt takes a thread count 1..256". I considered letting an explicit 0 mean "every core", but requiring 1..256 keeps the check simple. When the flag is absent, opt.threads stays at its default, which should mean every core. I still need to confirm that the options struct defaults to that.

The usage text has to describe the new behaviour honestly. That covers the 1 % store rule, the rough per-thread memory for -m1..-m3 and -m4/-m5, the extra memory where the context model is tried, and how solid mode holds files. It should also say extraction needs 4 MiB or the model's size. The solid line should mention the ordering by extension then name, and the per-run choice between LZ and the model. Tests should cover `-mt4`, `-mt 4`, `-mt0`, `-mt257`, `-mt` with no value, and `-mt3x`. Most importantly, they should check that archives built with different N are byte-identical.